When the log-replay job restarts Cassandra nodes, the restart utility stops each node before bringing it back. If the job is stopped or killed while a node is down, no trace of that node is left anywhere, and it stays down until someone notices. I need the job to leave a lasting note, per node, that the node was taken down for its restart, including the node's configuration directory. The note must be written before the node is stopped and cleared once the node is confirmed Up, so whoever recovers the job can start the node. Writing notes is optional. Without a configured location nothing changes.

Today restartNode looks up the client, launches CassandraUtil on the node through StartRemoteAgent, waits for the report, then polls until the node is seen Up. It counts it in restartedCount if so. The only durable state is the log line. If the process dies between the utility stopping the node and the node coming back, nothing says which nodes were down or which configuration directory each used. The configuration directory lives in replayArguments, where a location of the form "<directory>:<something>" is trimmed to the directory when there is exactly one colon.

I'll move that trimming into a static confDirOf so the record holds exactly what the utility receives. replayArguments will call it too, so the two can't drift. The header gains setStoppedRecordsFolder and kStoppedRecordName = "CassandraStopped". The record path is "<folder>/replay/<client>/CassandraStopped", and an empty folder, the default, means nothing is recorded and stoppedRecordOf returns "". That keeps existing callers unaffected.

The client name becomes a path component, so I only accept plain names: non-empty, not "." or "..", and only alphanumerics, '.', '_' and '-'. Anything else falls back to "node-<index>", where index is the node's position in the nodes list found by comparing object addresses. I use addresses because nodes are already told apart as objects, so two nodes sharing an address still get separate folders. I considered escaping the name instead, but a positional fallback is simpler and can't collide with itself.

Ordering matters. recordStopped creates the folder recursively and writes the confDir plus a newline with ReplaceWholeFile at mode 0600. It runs before StartRemoteAgent. If the record can't be written I fail the node's restart with the pushed error rather than stop a node I couldn't note. I want "recorded" to be a precondition of "stopped". If StartRemoteAgent fails, the utility never ran and the node was never stopped, so I call forgetStopped there. Once the node is confirmed restarted, forgetStopped runs alongside the restartedCount increment. A node that never comes Up keeps its record on purpose, because that is exactly the case recovery needs to handle. forgetStopped only logs a failed delete, since the restart itself succeeded and a stale record is only a nuisance. The folder for creation is taken by cutting at the last '/', which relies on FXPath::Join using '/'. That is probably true here, but I should confirm it.

Someone still has to call setStoppedRecordsFolder with the job's results folder, and the job's end or the next command has to read these records and start the nodes. That wiring lives elsewhere and needs a look. The controller side also gains a guard: when the restore journal can't note the loading that a restart would cause, the settings are put back and no node is restarted. The existing put-back loop moves into putBackSettings for reuse.

The test should run two nodes, one with a "/etc/c1:/host/c1" location that never comes Up and one that does. During the 60-second wait after each utility starts it snapshots which records exist and what they hold. That pins down that node1's record exists with "/etc/c1\n" before its wait, and that both exist during node2's wait. At the end node1's record remains and node2's is gone, and the run reports an error because not every node came Up.